The app has no keyboard way to print. Users want Ctrl+P to open the print dialog, and the F1 help should explain it. The help should also cover making a PDF card, the greeting text, the {name} placeholder and multi-line text, in Slovenian.

Today the F1 help that ConveniencesTest::shortcutsPressTheButtons checks lists Ctrl+N, Ctrl+E, Ctrl+S, Ctrl+Q and Ctrl+C. There is no print shortcut. The help also says nothing about exporting a PDF card or how the greeting text works. What is needed is a Ctrl+P binding that opens the print dialog. Its handling probably belongs next to the existing shortcuts, so that it goes through the same path the test captures in `seen`, likely a hook around dialogs. The help text must gain a Ctrl+P entry and Slovenian sentences that mention "kartico PDF", »voscilo«, »New Year greeting«, {name} and "več vrstic".

The test should require "Ctrl+P" in the help text and require those phrases. It must compare against QString::fromUtf8, because the strings contain č and guillemets. It must then bring the main window back to active, since the help just took focus, clear `seen`, send Ctrl+P and expect exactly one dialog. The existing reactivation step that follows stays as it is.